Measuring the extents of all three axes at once is checked against a non-number corner on the y axis only. A non-finite coordinate on x or z, or an infinity rather than NaN, is never tried. I want a check that such a corner makes its own axis unusable and leaves the other two usable. That way a mixed-up or dropped per-axis flag cannot pass unnoticed.

Right now nhsstats_MeasureExtentsOfAxes keeps a finite[3] array and updates each entry from the matching coordinate of every corner. I'm reworking it to keep everything in separate locals: loX through hiZ, finiteX, finiteY and finiteZ, and the xs, ys and zs pointers. That stops stores into the output arrays from possibly aliasing the corners being read. Three hand-written copies of each line are easy to cross, for example writing c.y into finiteZ. The test that compares all three axes with single-axis runs only puts a non-number on y, so a swap involving x or z would still pass.

The new test loops over all three axes and over NaN, +infinity and -infinity. Each case builds a four-vertex sector with two triangles, and the bad value sits in one corner. std::isfinite rejects all three values. NaN and the infinities behave differently under min and max, so I want to cover both. The test asserts that the call returns 1, that usable is 0 only on the chosen axis and 1 on the others, and then frees the extents. A SCOPED_TRACE message names the axis and the value, so a failure points straight at the case that broke.